The station test sources are formatted unevenly. Some statements are wrapped far short of the line width the code otherwise uses, others run past it, and one include list is out of alphabetical order. The cause is that the files were formatted by hand or with different settings. The result is noisy diffs and review churn whenever someone touches these tests, because any later format pass rewraps unrelated lines. I want the logging-station test, and the other station tests changed alongside it, brought to one consistent layout. No test may change in behaviour, expectations or strings.

The logging-station test file builds its fixtures with long string concatenations. These include the TDevSim argument vectors, the ini text passed to WriteIni with its Datenverzeichnis and Port entries, and streamed failure messages after EXPECT_TRUE. Several of them are broken early, with the continuation indented under the opening parenthesis, even though the joined form fits within the width used elsewhere in the same file. The one-liner for the missing-data-folder check, by contrast, is too long: it is the RunUntil lambda testing std::filesystem::exists and is_empty with its 5000 timeout. The sibling test files show the same mix, and one of them has widgets/DiagramView.h sorted ahead of the station headers.

The cause is no logic problem. The files were simply not formatted with one set of rules. So I will run the project's formatter over the station tests in one go rather than hand-edit only the worst lines. Partial hand fixes would leave the next formatter run to produce its own churn. Where the formatter joins lines, such as the sim.Link() and sim->Link() WriteIni calls or the endsWith check on StatusPanel(0), I accept the joined form. Where it splits, such as the RunUntil call in AMissingDataFolderIsMadeAndToldOnce or the multi-line lambda in the robustness test, I accept its break placement too, even where it looks slightly less natural than a hand layout.

The main edge case is string content. These tests embed exact byte sequences: CRLF separators, German messages like "angelegt", a NUL and an escape character inside a folder name, and the strings checked in LastProblem(). Rewrapping must only move whitespace between tokens and never split or alter a literal. I need to check adjacent literals such as "d\x1b" + "er", which rely on concatenation boundaries, and make sure they stay separate tokens. Reordering includes is also only safe if none of these headers depends on being included after another. That probably holds here, but it is worth a compile to confirm.

Besides this file, the batch, robustness and service-process tests get the same treatment, so the whole station test directory ends up consistent. I am not touching comments, test names or any timing values like the hangup-after fault or the RunFor durations.

No new test is needed. What pins this down is that the suite builds and every existing test passes unchanged. A rerun of the formatter should then report nothing left to change, which shows the layout is stable.